In the input file, a file name prefix for the matrix interface file that begins with "C", such as "CLUST", is taken as a comment line and silently dropped. The lines after it move up into its place, and the run then fails later in the position section with an error that points nowhere near the real cause. The user should be told which line of "TAVRIN.INP" was dropped, what it said, and that such a prefix is written with a leading blank. A prefix written that way should be read normally.

Today the input copy treats any line after the first that begins with "*" or "C" as a comment and skips it without a trace. In the "NAME AND TYPE OF MATRIX INT. FILE" section the three text lines (locations 167, 168, 169) are read in order. So a prefix like "CLUST" vanishes, the part and format lines shift up, and everything after them is off by one. The run ends with IERR 1 somewhere later, in the position section, with nothing pointing back to line 20.

I want the copy to record each dropped "C" line together with its line number in "TAVRIN.INP". The reader also needs to know which input line each copied line came from. After the three file-name lines are read, any dropped "C" line that falls strictly between the section header and the last of those lines gets a WARNING from SR/READSP. The warning names the line, its text, and how to write the prefix with a blank before it. I would rather warn than change the comment rule, because "C" comments are legitimate elsewhere and the later failure still has to happen. The warning only makes sure the real cause is named first. "*" comments should not be recorded, since they can't be a mistyped prefix.

The test drives three cases on line 20 of the Rev5 input. "CLUST" must give the exact warning text and IERR 1. " CLUST" must read IFNAME(1,1) as "CLUST" with IERR 0 and no warning. A "*" comment inserted before the existing prefix must leave the prefix "PLAT" read, with IERR 0 and no warning.